The "update standard library" command is still listed among the pending, not-yet-implemented commands, and its handler is an empty stub. It should no longer count as pending, so that it is presumably handled by a working implementation rather than a do-nothing placeholder.

This file keeps a list, returned by pending_command_ids, of command ids whose features are not built yet. Next to it sit empty MainFrame handlers for those commands. update_std_lib is in that list, and OnUpdateStdLib has an empty body. That probably means the command is shown as unavailable, or does nothing when chosen. If the real handler now lives elsewhere, leaving the stub here would define OnUpdateStdLib twice. Leaving the id in the pending list would also keep the command marked as pending when it is not.

So I drop update_std_lib from the pending list and delete its empty stub. I leave the other library commands and the assistant entries as they are. I still need to check that the real OnUpdateStdLib is defined and bound to the update_std_lib event, otherwise linking or dispatch fails. A test should pin down two things: pending_command_ids no longer contains update_std_lib, and it still contains the remaining ids.